Entities in an open model should get the same GlobalId whether they keep host ids or only a GlobalId. An entity that asks for its host ids is named "Record " plus the next count, and its GlobalId is the GUID of that name. The path that sets only a GlobalId and owner should give exactly that GlobalId and advance the same counter. The text should match what the host writes for the GUID, for any name: non-ASCII, empty or null. Otherwise one export's identities depend on which path created them.

Today IfcRoot::GetHostIdList returns cached ids if it has them. Otherwise it builds ids from a 22-character GlobalId. Failing that, with no open model, it makes a globally unique id. With an open model it takes max(InstanceCount, lastRecordName + 1) as the count, stores that in lastRecordName, and calls SetGlobalIdFromName on the wide "Record N". That encodes the name to UTF-8, hashes it with SkyrnUtil_GUIDfromName, stores one host id and sets the GlobalId from the host's text of that id. All of this sits inside GetHostIdList and SetGlobalIdFromName. An entity that only wants a GlobalId, through InitGlobalIdAndOwner, probably has its own route and cannot reuse the naming or counting without first building host ids. I still need to check what it does now.

So I'll pull the pieces out as helpers. RecordModel decides when record naming applies: the GlobalId is not already 22 characters and an open model with a design exists. NextRecordName produces the UTF-8 name and advances lastRecordName. SetIdsFromName hashes a UTF-8 name and sets ids and GlobalId. A GuidText overload for a bare GUID, built on pw::GuidToIfc22, lets the GlobalId-only path produce text without host ids. That only holds if its output equals the host's GUID string, so the test must check it. SetGlobalIdFromName shrinks to encoding plus SetIdsFromName. The InitGlobalIdAndOwner side probably needs a look to use the same helpers.

The test should alternate both paths in one model. Each time, the GlobalId should equal GlobalIdOfName of "Record " plus the expected count, and lastRecordName should land on that count. For names, including a non-ASCII one, the empty name and null, the GlobalId should equal the host's text of the stored GUID and be 22 characters long. The empty name and null should give the same id.